The assembler mishandles several listing shapes. A line such as "X: ENDM" defines the label but leaves the macro body open, so the EQU, REG and #DEFINE lines after it are swallowed. A MACRO that never gets its ENDM is accepted. A line of blanks before ':' and an empty term such as "3+" are not reliably treated as "no label" and 0. A label's address can be computed from macros defined later in the file. Symbol expansion is limited per expression but not per file, so many lines can still make one assembly arbitrarily expensive. Each of these should behave predictably and be covered by tests.

As the symbol pass reads each non-code line today, a line containing ':' defines a label from whatever stands before the colon, with blanks removed, and ignores the rest of the line. So "X: ENDM" never reaches the macro-closing logic. The body stays open, and every later definition line is read as macro body. At the end, the pass returns true whether or not a body is still open, so "M MACRO" with no ENDM assembles silently. A colon preceded only by blanks hands an empty name to the label definer, which then looks it up and defines it like any other name.

The empty name matters because expressions split into terms. If an empty term can resolve to a token named "", then "3+" evaluates to 3 plus that token's value instead of 3 plus 0. To pin this down, I add a Number token with an empty name and the value 9 to the expression fixture, and check that "3+" and "3-" both still give 3. In a full assembly I add a "   :" line before "MOVIA 3+" and "BSR 1+,+2". Those should encode as 0x3103 and 0x2901. The rule I want is that no label ever has an empty name, which the label definer can enforce by returning early.

For ENDM after a label, I think the right fix is to look at the first word after the colon and treat "ENDM" there exactly like a standalone ENDM. That includes failing when no body is open, so "X: ENDM" alone is refused just as a bare "ENDM" is. The test defines Y, PORT and Z after "X: ENDM" and checks that MOVIA and CLRR use them. It also checks that X lands at 0x1800. A second check makes an open body at the end of the file fail, both in the middle of code and at the very end.

The label look-ahead subtracts the body lines of the macros called before the next code line. Probably it scans forward using the macro table as it stands after the whole pass, so a later "TWO EQU 7" can change what an earlier label sees. I would rather it use the macros as they stand at the label. That means the pass tracks the stretch of non-code lines since the last code line, instead of rescanning with global state. Making the address function const should keep it from disturbing that state. The test defines TWO as a two-line macro, with labels A and B around one call and C after TWO is redefined as a number. The expected values are 0x1802, 0x1804 and 0x1808.

Expansion is bounded for each expression, but nothing caps the total, so one listing can repeat an expensive line without limit. I add a file-wide budget of 2^20 terms. With A0 as the number 1 and each Ak defined as A(k-1)+A(k-1), "MOVIA A11" costs 4095 terms, which fits within one expression's limit. Then 256 such lines stay under 2^20 and 257 exceed it. The test checks both, and checks that an accepted line encodes 2048 masked to 8 bits as 0x3100. Code addresses wrap modulo the program size, so the count of lines is the only thing that varies.

Separately, I make the separator lookup in word splitting an explicit character search. That makes it unambiguous that each separator character counts on its own, not the separator string as a whole. The existing failure rows still run with an extra code line appended, so each new refusal must also hold when more code follows it.